The main window holds too much logic that has nothing to do with painting. One example is the WiFi button's right-click "Select Device" menu, which the window builds directly with a QMenu. Editors and tests also have no way to reach the final store or the firmware update through the editor context. The session should own the WiFi menu, and both operations should be reachable and fakeable through the context.

Right now VantrelDlg::OnWiFiMenu does several things itself. It checks m_session, its Wlan() and Monitor(), runs a real QMenu with exec, stops the monitor, enumerates interfaces, and opens a CWiFiDlg that forwards only UM_WIFI_CONNECT back to OnControlMessage. All of these are session resources, so I am moving the whole flow into WorkerSession::ShowWiFiMenu. It takes the window's Dialogs, the screen point and a report callback. The menu then goes through Dialogs::PopupMenu rather than a raw QMenu, which is probably something tests can answer. The window keeps only the offset of 10 pixels on the point and the null-session guard. The session keeps the Wlan/Monitor guard and the UM_WIFI_CONNECT filter, and it also skips the report when the callback is empty.

FinalStore and UpdateFirmware are becoming pure virtuals on the context's session interface. That lets the window's forwarding target and the test fake implement them, so both get marked override here. Tests should pin two things: a menu answer other than Select Device leaves the monitor running, and a fake FinalStore returns false while offline.